Saving a gradient ignores the blend and dither options the user has chosen, so the file does not match what was asked for. Save should use the blend and dither settings as they stand when Save is pressed. Changing those options while a save is still running should only affect the next save.

Today btnSaveClick builds the GradientRequest from six things: the width and height text, the two shape colours, the bands from cbHorizontal, and the chosen format. Blend and dither never reach the request. The Blend enum is moving out of the smooth-rows header and into GradientRequest.h, and SmoothRows now takes the whole request. So the request becomes the one carrier of those choices, and the form has to fill them in from Options->CurrentBlend() and Options->Dither().

I read both values at the very top of the handler, before the size check and file dialog. I don't read them where the request is built. That way they are the values at the moment Save is pressed, and a change made mid-save falls to the next one, as the comment says. The request also has a depth field. I leave it unset here, so it probably keeps its default; I need to check that this default is 8. SmoothRows throws invalid_argument for a depth other than 8 or 16, and for 16 with dither. A test should check three things. The chosen blend and dither reach CreateGradientBitmap. Srgb with no dither at depth 8 still gives the classic generator's bytes. The 16-bit dither case is still refused.